Pipelines can be nested without limit by making a pipeline's learner another pipeline, both when built directly and when loaded from saved state. Every call recurses once per level, so a deeply nested pipeline can overflow the stack. Nesting depth should be bounded, and anything deeper should be rejected with a clear error instead of crashing.

Today ClassificationPipeline and RegressionPipeline accept any learner, and that learner can itself be a pipeline of the same kind. Learning and predicting recurse through each level, so a hand-built chain can grow deep enough to exhaust the stack. So can a crafted saved state, since visit reads "steps" and "learner" and performs no further checks. The constructors get a depth check next to require_pipeline_parts. I store depth_, which is 1 plus the inner pipeline's depth when the learner is a pipeline of the same kind, and I compare it against a shared limit so the check costs O(1) rather than walking the chain.

The read path in visit also needs the check, because deserialization probably does not go through the constructor. After reading learner_, I recompute depth_ from the freshly loaded inner pipeline and call state::require with the condition that depth_ does not exceed kMaxPipelineDepth. Inner levels are read before outer ones, so their depth_ is already set. Tests should cover three cases: construction at exactly the limit succeeds, construction one level past it throws std::invalid_argument, and loading an over-deep state fails through the archive.